An interactive setup run currently stops at the GUI preparation step because that step has never been implemented. A quiet run, or one under LocalSystem, already skips it and continues. Interactive runs should create, initialize and show the setup user interface. If initialization fails, the run should end with the user seeing the GUI-initialization error box. When the command line asks for the user-interface self-test, the run should perform it and then stop without showing the finish page.

Today PrepareGui returns true only on the quiet or LocalSystem path. Every other run falls through to StepNotBuilt, so no interactive install can proceed. I'll build a JxSetupGUI bound to this engine control and give its GUI object to the data model through SetGui. Then I call Initialize with the data, and call Show only once everything has succeeded. If a GUI already exists, I move it out first and destroy it only after the replacement exists, so the old one is not torn down while nothing has taken its place. On an Initialize failure I log at LP_ERROR and set m_bShowErrorBox with IDS_GUI_INIT_ERROR so the existing error-box path can report it. I also unload the module, so a run that ends here does not leave it loaded.

I'll track a new m_bGuiActive flag. It is reset to false at the start of every PrepareGui call and set to true only after Initialize succeeds. Cleanup goes into one _gui_Unload helper that calls Unload on the GUI, UnbindGui on the data, and clears the flag. Both early-exit paths can share it, and it copes with a null m_pGui. For self-test I check GetCommandLineW for "/Selftest" with a plain substring search, which is probably loose enough to match longer arguments. That path calls RunSelftest(1), sets m_SequenceData.m_bSkipFinish, unloads the GUI and returns false. Tests should cover the quiet path leaving the flag false, an init failure setting the error id and unbinding, and self-test skipping the finish page. The header needs the new member, the helper and the GUI include.